On very large surveys (a million rows), the line's points keep two extra arrays of share bounds, and each layer repeats its norm at every point. Both cost memory and time to write and read. Shares should be computed from positions when needed, and a norm that is constant along the line should be stored once. Results must not change.

Today LinePoints stores fromM and toM next to posM, and each bound is just a midpoint of neighbouring positions. For the first point the share starts at its own position, and for the last point it ends there. Keeping these arrays means two extra doubles per row on huge surveys. In LayerLine, normCm also repeats one value for every layer except the ballast under design stretches.

I am turning fromM and toM into accessors that halve posM on demand, and giving LayerLine a made() count and normAt(i). That breaks every caller that indexes those vectors, including this thickness test. Its assertions on the share bounds should stay as strong as before, so I will collect the bounds into vectors with a small helper in the test grid header. That keeps the expected values 0,5,15,25,35 and 5,15,25,35,40 unchanged. The test still pins down that the unreadable row 6 is skipped and that the last share ends at 40.